In the job queue table, double-clicking a row's Subtitle, Audio or Chapter cell does nothing; only the Status cell responds. Users cannot look at or correct the added tracks of one queued video once it is in the queue. Double-clicking Subtitle or Audio should open the track info dialog for that job alone, so its delay, language, track name, default and forced flags can be edited, with "Reset To Default" restoring the current tab settings. Chapter should show the chapter file. A cell with nothing found should say so. Edits must touch only that job, and only on OK.

Right now `cell_double_clicked` returns at once unless the column is Status and the row is below `data->size()`. It then reads the job and shows its muxing outcome. A comment says the source-column dialogs come with the job editor, so the Subtitle, Audio and Chapter cells ignore double-clicks. The job records already hold per-job lists for name, delay, language, track name, default and forced flags, along with a found flag. The data to edit is there. Nothing opens it.

I will make `cell_double_clicked` a dispatcher. It rejects bad rows first, and I also guard against a negative row. It then routes each column to its own handler. The Status body moves unchanged into `show_job_outcome`. Chapter gets `show_chapter_info`, which opens the chapter info dialog on `chapter_name` when `chapter_found` is set and a warning otherwise. Subtitle and audio need the same logic with different fields. I would rather not write two near-identical editors, so I describe one kind of added track as a table. The table holds member pointers into `SingleJobData` plus references to the matching `GlobalSetting` tab maps and disabled flags. One `edit_job_tracks` then serves both kinds. The flags and maps are held by reference so the dialog sees their current values, not a snapshot from startup. The header forward-declares the struct, so I define it outside the anonymous namespace. Two constant instances, one for subtitles and one for audio, live inside it.

The editor reads the job. If nothing was found for that kind, it shows a "No … found!" warning and stops. Otherwise it builds the dialog from the job's own values. The reset values come from the tabs as they are now. To match how the job's lists were built, I walk the tab map in order and take a tab only if its file list reaches this row, so a tab with too few files contributes nothing. I pass `MUXING_ON` so the dialog can probably hold back edits while muxing runs; how it uses that still needs a look.

Only a "yes" state is written back. The write goes through `data->update` with a lambda, so all five lists change in one locked step and other jobs and the tab settings stay untouched. The names are not edited. Afterwards I reread the row. If it has exactly one file, I refresh the cell's tooltip with `track_cell_tool_tip` so it shows the new values. Rows with more files keep their cell as is.

Elsewhere, the header needs the three private methods and the forward declaration. This file also needs the includes for the chapter, track info and warning dialogs. I should check that `TrackInfoKind` exposes `subtitle()` and `audio()` returning a kind with a `word` field, and that the dialog exposes `state` and `current`.

A test should show the following. Double-clicking each of the three source columns opens the right dialog, or the warning when nothing was found. Cancelling leaves the job's lists exactly as they were. OK changes only that row's delay, language, track name and flags. Reset values include only tabs with a file at that row, in tab order. A single-file row's tooltip reflects the edit. Double-clicking Status still shows the error or success outcome.